The JSON result report lists each written file with only its path, role and line count. Tools reading the report can't tell whether a file overwrote an existing one, or where the earlier copy was backed up. The report should say both for every file entry.

Today `resultJson` writes one object per entry in `result.filesWritten`, with `path`, `role` and `lines`, and closes it right after the line count. `WrittenFile` probably already carries, or is about to carry, a `replaced` flag and a `backup` path. The report drops both, so a consumer has to guess whether an existing file was clobbered. I'll always emit `"replaced"` as a literal true or false, because it is a plain boolean that every consumer can rely on. I'll emit `"backup"` only when the string is non-empty and pass it through `jsonString` for escaping. That way there is no empty or null backup field when nothing was saved. The closing brace then moves into its own append.

The text report and the code that fills `replaced` and `backup` still need a look to confirm they are set consistently. Tests should pin down three cases: a new file with `replaced: false` and no backup key, a replaced file with its backup path, and a backup path containing characters that need escaping.